Converting a HomeBank file leaves its scheduled transactions behind: the converter only counts them and lists them under what was not imported. Users then have to re-enter every recurring payment by hand. The converter should bring scheduled transactions over as planned transactions with the same amount, accounts, category or transfer, payee and memo, repeating on the same period. Opening the new database must not post a backlog of occurrences that fell due before today, since the source already handled those. The convert summary and result should report how many planned transactions come over.

Today the storer walks every foreign transaction and, for each line, builds a TransactionRecord inline in Store: transfers get from/to accounts chosen by the sign of amount and counterAmount, other lines pick expense or income from the amount's sign and create the category under kExpenseRoot or kIncomeRoot through paths_.Create. Nothing else in the book is stored. The HomeBank reader is about to collect "fav" elements into a new planned list on the book, each holding one CForeignTransaction dated its next occurrence plus everyDays or everyMonths, so the storer has to turn those into CPlnTransactionItem entries.

A planned item carries the same kind of TransactionRecord, so the line-to-record logic should not be written twice. I will pull it into a private Record method taking the transaction and a line, and call it from both the transaction loop and the planned loop. Since it no longer sits inside Store, it sets error itself instead of going through failed, and while there I can append db_.GetLastWriteError() to the category message when it says something. Planned transactions use only the first line; the reader rejects split schedules, so there is just one.

The schedule is the real question. A HomeBank nextdate may lie years in the past, and if I simply set lastProcessed to the day before it, the first ApplyPlnTransactions would post every missed occurrence. Those are the source's business, so the schedule should start at the first occurrence strictly after today, with today taken as WholeDay(Today()). For day periods I advance the start by whole multiples of everyDays, using std::ceil on (today + 1 − first) / everyDays, hence cmath, and store lastProcessed as one period before it, with kind kScheduleEveryNDays and period everyDays. Weeks arrive already turned into days by the reader.

Months are harder because the day of month must be kept and clamped: the 31st in a short month. I step month by everyMonths, rolling the year, until the encoded date with the day clamped by DaysInMonth is after today. The monthly kind encodes the period as day + 50 × months, so the day comes from the original nextdate, not the clamped one, and lastProcessed is the last day of the month before the target month, encoded as its first day minus one. Years come over from the reader as twelve months. The reader caps every at 100, so the uint16 casts hold, though 50 × everyMonths plus the day still deserves a look at the encoding's limits.

Around that, Store must first flush the remaining records with Append before writing planned items, fail with the description if AddPlnTransaction returns 0, and count what it stored in planned_, exposed through Planned(). ConvertBook copies it into result.planned, and SummarizeBook reports book.planned.size(); both fields are added alongside transactions in the convert header.

The test should fix the clock with SetClock, here 2026-12-10, convert the sample book, and expect 15 planned transactions. Opening the database and calling ApplyPlnTransactions must leave the transaction count unchanged, proving there is no backlog. For one known schedule, Netflix on the 14th monthly, the kind should be kScheduleMonthly, the period 14 + 50, and lastProcessed 2026-11-30, since the next occurrence is 14 December. ResetClock afterwards so the remaining balance checks are unaffected.